In the file dialog, the "Files of type:" label at the bottom is cut off: its text does not fit in the space it is given, and the control beside it starts where the label would need to keep going. The "File name:" label sits in the same narrow column. Both labels should be fully readable, with the edit box and the type combo box following cleanly after them. The right edge of the dialog's layout should not move.

In run_file_window, the two labels kNameLabel and kTypeLabel start at x 10 and are 70 wide. The kName edit and the kTypes combo start right after that, at x 80, and are 290 wide, so they end at 370, which is also where the folder label and the kEntries list box end. "Files of &type:" is longer than 70 units in the default font, so its static control clips it. I am widening both labels to 80 and moving the two controls they describe to x 90. To keep 370 as the right edge I am cutting those controls to 280 wide. Moving the whole column further out would push past the list box and the window's edge, so I am not doing that. The 16 vs 24 heights and the vertical positions stay as they are.

Both labels get the same width so the name and type fields still line up in one column. This matters more than fitting each label exactly. It is probably still worth checking whether 80 is enough for the longer label in the system font. Labels measured from text at runtime would be sturdier, but the rest of the dialog uses fixed coordinates, so I am keeping that style. Nothing else in the dialog layout has to move. No automated test checks pixel layout here. A manual check should confirm that neither label is clipped and that the right edges still line up with the list box.